On X11 desktops the picture viewer is meant to stay above the browser that asked for it, but it does not. The window manager stacks it like any other window, so it can end up behind the browser. Each time a picture is shown, the viewer also takes the keyboard away from the browser, which interrupts someone moving through the list. The viewer should stay stacked above its browser under a real X window manager. Showing it should leave the keyboard with that browser when the browser has it, and the viewer should keep the frame buttons of a normal window.

Today KeepAbove forces the native window to exist and calls setTransientParent on its QWindow with the other window's handle, or with null. Show always ends with activateWindow. Inside Qt the transient parent reads back correctly. An X window manager, though, only hears of it through WM_TRANSIENT_FOR, and that is set only for a dialog-type window and only when the window is mapped. A plain Qt::Window that gets a parent after it is already shown never tells openbox anything. Show's activateWindow then pulls the keyboard to the viewer every time.

So when there is a window below, KeepAbove switches the widget to Qt::Dialog, and when there is none it goes back to Qt::Window. I pass the title, system menu, min/max and close hints explicitly so the frame still looks like a normal window. setWindowFlags already hides the widget, so when the type does not change but the window is visible, I hide it myself. Then I create the native window, set the transient parent, and show it again if it was visible, so the window is mapped with the new hint. If the type and the parent already match, KeepAbove returns early, which avoids needless remapping. WA_ShowWithoutActivating is set only when there is a parent, and it has to be set before winId because it is read as the native window is made. Show computes its check before it shows the window: it skips activateWindow only when the transient parent is the current focusWindow. The viewer still raises itself, and it still activates when nothing below it has the keyboard.

The tests should check that the handle's type is Qt::Dialog and that the browser stays the active window. An X test under Xvfb and openbox should read WM_TRANSIENT_FOR, the stacking order and the focus through xprop.